The item list's column numbers are defined more than once: the list view and the export code each have a copy of the same seventeen-entry enum, and the setup and item dialogs hard-code 0, 10 and 12. If the columns change, these copies can drift apart. Every part of the program should name columns from one shared definition.

Right now ItemListView declares its own Column enum, GroupColumn = 0 through DocumentColumn = 16. The export code repeats that enum word for word. setupdialog keeps private constants for the group, location and supplier title columns, and ItemDialog keeps a locationColumn of 10 for its save check. The header that already declares ListColumnCount = 17 and columnTitle() is the natural home for one enum. So I put Column there inside a ListColumns namespace. The namespace keeps the unscoped names from spilling into every file that includes that header.

I don't want to change the call sites that write ItemListView::NameColumn or use Column as a type. So the class keeps a Column alias and pulls the enumerators in with "using enum". That needs C++20, and the build standard still needs a check. The export file does the same at namespace scope. The dialogs refer to ListColumns::GroupColumn and the others directly. The values stay the same, so behaviour should not change. A test should confirm that each enumerator still maps to the same title through columnTitle(), and that the count still matches ListColumnCount.